The command line cannot choose the pass band the window starts with (550-750 or 700-900 Hz). It cannot keep the captured audio, and it cannot save pictures of the window at intervals. An unattended run therefore needs someone to click the radio button, and it leaves no audio or screenshots behind. Add these as command-line options. Bad values should give clear errors, and the help text should list them. `--version` should also report the build's real version.

Right now TOptions holds the input, mixer, headless, fast, duration, workdir and calibrate settings. The band radio buttons can only be set by hand. VersionText returns a hard-coded "zol 1.3.25", which drifts from the build's version. So in the header I add a small TBand enum with two values. TOptions gets three new fields: band (defaulting to 550-750), a record flag and snapshotEvery in minutes, where 0 means none. kMaxSnapshotMinutes is set to 1440 so that both the parser and its error message share the one-day bound. BandText gives "550-750" and "700-900". The parser compares the argument against BandText, so the accepted spellings and the displayed ones cannot differ. VersionText will build its string from ZOL_VERSION in a version header.

Edge cases come next. --band accepts only the exact two strings, so "700", an en dash, a trailing " Hz" or an empty value are all errors. --snapshot-every takes a whole number from 1 to 1440 and rejects 0, negatives, 2.5 and text. --record takes no value. --record with a .wav input is refused, because a replay is already a recording. Tests should pin down the defaults, both --opt value and --opt=value forms, each of these rejections, the presence of every option in HelpText, and that the version no longer contains 1.3.25. The window, the recorder and the snapshot timer still need wiring to these fields. The FLAC writing and any multi-line log appends probably need a look elsewhere.